The QIF import source, its header and the legacy-reader tests do not share one layout. Namespace-closing comments are written "} // namespace" in some files and "}  // namespace" in others. Trailing comments are padded to different columns. Some one-line functions run past a sensible line width, and long builder chains are packed several calls to a line. A mechanical formatter should be run over these files so they match the project's formatting configuration. Then later reviews show only real changes. Behaviour must not change.

In the QIF source, the three message functions are written as one-liners. `groupFollows` returns a long chain of `&&` conditions on a single line. The `forEachLine` template puts its template line on a separate line. `Reader`'s constructor has an empty body written as `{}`. The anonymous namespaces and `qif` close with "} // namespace". The header and the two test files have the same kinds of drift: comments padded to wide columns, two-space namespace comments, and long expressions and initializer lists jammed together. None of this comes from a defect. A formatter simply was not applied consistently.

I plan to apply the formatter's settings rather than hand-edit one style toward another. Hand edits would drift again. The results I expect from those settings are three spaces before trailing comments, `template<typename Fn>` joined to the declaration, a space inside empty braces and before brace initializers, braces on their own lines for function bodies, and long expressions broken before `&&` or `+`. Tests with builder chains like `w.tag(...).var(...)` get one call per line. So do aggregate initializer lists like the `Formats()` table and the `Case` list. That makes them longer but easier to diff.

The key edge is that nothing semantic moves. The message strings "File Error", "File Format Error" and "Date outside valid range, skipping record" stay byte-identical. The logic of `groupFollows` and `StatementAmount` is untouched, and so is the order of the test expectations. The existing tests are the check: they should build and pass unchanged. No new test is needed. Any other source files that the formatter reaches should get the same pass, but I still need to look at which ones that covers.